When a MySQL database is created, it currently gets character set utf8 unless the database properties name another one. That happens even when the session runs utf8mb4. Such databases then refuse 4-byte characters like emoji. New databases and text columns should use utf8mb4 when the session supports it. A character set the user sets explicitly must still be honoured.

Right now default_charset starts out as "utf8". set_properties overwrites it only when the properties map has a "character set" entry. create_db validates it with is_plain_word and puts it straight into the CREATE DATABASE statement. So on a server whose session charset is utf8mb4, a database created without properties still ends up utf8, which refuses 4-byte characters. I cannot just change the initial value to utf8mb4, because older servers run the session as plain utf8. I also cannot compare default_charset against "utf8", because that would override a user who asked for utf8 on purpose.

So I'll record whether the value came from the properties. An effective-charset getter upgrades to utf8mb4 only when nothing was set, the default is still utf8, and session_charset is utf8mb4. create_db uses it and keeps the is_plain_word check. The code that creates text columns probably reads default_charset too; it needs a look so it uses the effective value. Tests should pin three cases: no properties on a utf8mb4 session yields utf8mb4, an explicit utf8 stays utf8, and a utf8-only session stays utf8.